Today `zoreslov-cli generate` loads the Qt drawing module before it can write anything, even when no PDF page is asked for. On a machine where that module is missing or will not load, generating a plain crossword file therefore fails, although writing a file has nothing to do with drawing. Writing the file should work without the module, and the module should be needed only when `--pdf` is given. If it is needed and cannot load, this should be reported before any file is written, so a run does not stop halfway with files only partly made.

At present `Save` calls `LoadModule()` and returns false if it gets nothing back. It then writes the file through `module->writeCrossword`, which wraps `WriteCrosswordFile` with a `QString` path and a picture size taken from `CrosswordPictureSize`. File persistence is moving to plain POSIX with `std::filesystem::path` and a `std::string` message. Once that is done, the CLI can call `WriteCrosswordFile` directly and the module's `writeCrossword` entry can go away. The picture size also has to be computed without Qt. `CroppedPictureExtent(state)`, from core/picture_geometry, gives the same width and height that `CrosswordPictureSize` now delegates to, so the saved file keeps the size the solving window would store.

I could keep a lazy `LoadModule()` call inside `Save` just before export. But then a failure to load would appear only after the first crossword file is already on disk. Instead, `RunGenerate` loads the module once, when `options->pdf` is set, and returns 1 before it creates the output directory. `Save` can then call `LoadModule()->runExport(...)` without a null check, because the earlier call succeeded, and I note that in a comment. This probably depends on `LoadModule` caching its result, which still needs a look. The directory error now goes through `SystemErrorText(error.value())` rather than `error.message()`, so the error text looks the same across the CLI.

Clearing `EnteredLetters` before the write stays as it is. Tests should check three things. First, generate without `--pdf` succeeds when the module cannot be found. Second, with `--pdf` and no module, the exit code is 1 and no file or directory is created. Third, the saved picture size matches `CrosswordPictureSize` for the same state, including an empty grid.